Dragging contacts in the contact list has two gaps. When contacts are dragged into a group and the store refuses to save the move, the failure is only logged. The user gets no word that the change will be lost when the app quits. Combining contacts by dropping one on another also behaves badly in the favourites list, where groups are out of sight. The combined contact quietly ends up in every group any of the merged contacts was in. The user should be told once when a move is not saved. In favourites, a combined contact should stay only in the groups of the contact it was dropped on.

Today `moveToGroup` collects dragged contacts per source and calls `_contactManager->moveContacts` for each batch. When that returns an error it only calls `platform::Logf`. `moved` stays false for that batch and nothing reaches the user. For combining, `askToCombine` shows the alert. Then `combineContactAlertDidEnd` calls `mergeContacts` and opens the result for editing. Nothing remembers which contact the others were dropped on, so the merged contact keeps whatever group memberships the merge produces.

For the refusal, I record the first error from any batch in an optional. After the last batch I call `ContactOperations::changeNotSaved` once. A drag spanning several sources then raises at most one sheet, not a sheet per batch. Errors are still logged each time. This uses the same sheet the favourite and alert-list operations are getting, so the wording stays consistent.

For combining, the contact dropped on comes last in the vector passed to `askToCombine`. I store it in a member before the address-book filtering runs. When the alert ends, I take it out with `std::exchange`, so a cancelled alert or a missing manager never leaves a stale target behind. I read the target's `parentEntities()` before calling `mergeContacts`, because the merge may well remove or rewrite the target and its memberships. A snapshot taken afterwards could be wrong. Making this optional behind a flag that defaults to false keeps the tree view unchanged: there the groups are visible, and keeping them all is reasonable. The favourites list is the place that should turn the flag on, and that wiring still needs doing where the favourites controller is built.

The pruning is a static helper. It walks the merged contact's parents and removes it from every parent of `typeGroup` that does not match one of the target's groups by `isEqualToInterface`. It saves only if something was actually removed, which avoids a needless write. If that save is refused, the same not-saved sheet appears. Non-group parents are left alone. If the target has no groups, the merged contact leaves all its groups. If the merge returns nothing, no pruning happens. I also add the `ContactOperations.h` and `<utility>` includes this needs.

Tests should pin several things down. A refused move across two sources shows exactly one sheet, carrying the first error, and `moveToGroup` returns false when every batch fails. With the flag off, a combined contact keeps all its groups. With it on, the contact ends up only in the target's groups and is saved. A refused prune save shows the sheet. A cancelled combine alert clears the stored target, so a later combine cannot pick up the old one.